The port's counter, `openSerial`, has a misleading name. It is not a serial number for each open. It moves on every open, every close, every cancelled open and every lost line. Callers such as the connect, hang-up and cancel checks in the main window and the tests read it as "has the line changed since I looked". The name should say that, so the code that compares it reads correctly.

MSComm keeps a quint32 `openSerial_`. It is incremented in `open()`, in `loseLine()`, in `close()` both when an open still pending is cancelled and when a live transport is shut, and it is exposed by `openSerial()`. Callers capture it before waiting or opening and compare it afterwards. `Open_Port` expects exactly one step for a clean open. `Connect_Cancelled` treats any difference as "someone else moved the line". The name suggests a count of opens, or something tied to the serial port, when it really marks each change of line state. "Serial" also clashes with the serial-port sense of the class. Renaming it to `lineGeneration()`/`lineGeneration_` says what it is.

This is a pure rename. The increments stay where they are, with no new steps. The return type stays quint32. The arithmetic callers rely on is unchanged: +1 for a single open or a lost line, +2 for a close followed by a reopen. Every caller has to change together: the modem connect and hang-up code, `Direct_Connect`, `Open_Port`, `Connect_Cancelled`, and the header declaration, which probably still needs updating. The tests that pin those exact deltas only need the new name, and they keep checking +1 after a lost line and +2 across a redial.